The check reads server facts, such as Galera node state or @@have_ssl, as extra columns of the account-forms query. When no service account exists yet, that query returns no rows, so those facts are lost. The facts must always come back, even on a fresh server with no accounts.

Today qv_stored_forms_statement builds "SELECT g.User, g.Host, g.Priv (or g.*), extra columns FROM mysql.global_priv (or mysql.user) g WHERE g.User IN (…)" and then appends the names. The extra columns are server-level values that do not depend on any account row. But they only come back if at least one stored form matches. With no matching account the result set is empty, and the caller cannot tell the node's state.

When columns is non-empty I anchor the query on a one-row derived table, "(SELECT 1) qv_server LEFT JOIN … g ON g.User IN (…)". The server columns then always arrive at least once, and g.User, g.Host and g.Priv come back NULL when no form exists. The filter has to move from WHERE into ON. The host condition appended later probably follows as "AND g.Host IN (…)", so it also becomes part of the join condition instead of dropping the row. When columns is null or empty, I keep the plain FROM … WHERE form. Tests should check the "LEFT JOIN" and " g ON g.User IN" text for each server version, and check that a result row with NULL User, Host and Priv is read as "no form" while the node facts are still used.